The headless runner refuses a `--keys` script that is a directory or holds far too many events, exiting with status 2 before the run. A `--replay` file gets no such cap, so a huge recording is read without limit. Replays should be held to the same event limit, with the same early refusal and status 2. Too-long inputs of either kind should say in the error what the maximum is ("at most").

Today the input test covers only `--keys`. It passes a directory, or a script of 500001 lines with two events each, and expects exit status 2 plus "key script" somewhere in stderr. Replays read through `--replay` probably have no equivalent count check. A recording with a "version 1", "seed 1" header followed by a million-plus "down char" lines would be loaded whole. I want the replay loader to count events and stop once it passes the same ceiling the key-script reader uses, so both paths fail before the run starts. Sharing one constant and one message is better than giving the replay reader its own separate limit.

The message for a too-long input should state the limit with wording that contains "at most". That lets the test match on it for both `--keys` and `--replay`. The directory case still expects "key script". I'm turning the test into a table of flag, path and expected substring, and renaming it so it covers replays too. The replay fixture uses 1000001 event lines, one event each. The key script uses 500001 lines at two events each, which is 1000002 events. Both sit just over a million. That is probably the shared cap, but I still need to confirm the constant before trusting the boundary. The test should check that both get status 2 and an "at most" message.